When a donor file is imported, the "engage" parameter only flips to on after the message loop runs, so the audio engine keeps acting as if it were not engaged for a window after a successful import. The engine's own engaged state should already match the import result when the import call returns: on for normal imports, including short files that install but are not yet playable, and left off for MIDI-mode imports and the other cases where "engage" stays 0.

Right now `importDonorFrom` installs the donor into the engine synchronously: `donorLength`, `donorBuffer`, the slot data and `donorReady` are all correct when it returns. Engagement is different. It only lands through the "engage" parameter, and the tests only see that parameter at 1.0 after `runMessageLoop()`, so the update is probably posted to the message thread. Until it arrives, `engine.engaged` still holds its old value. The audio thread can therefore get a fully loaded donor with engagement off. I want the import path to set the engine's `engaged` flag directly, with the same decision it uses for the parameter. The parameter update can stay asynchronous for the host and UI.

Driving the engine from the parameter alone is what leaves the gap, so making the parameter write synchronous from this path doesn't fix it cleanly. Writing the engine flag directly keeps the two in step without touching the parameter plumbing, though that path still needs a look. There are several edge cases. The short-file case installs 1000 samples with `hasData` false and `donorReady` false, yet it must still engage. MIDI mode must leave `engaged` false. The first scenario, where "engage" stays 0.0, must also leave it false. The tests should check `engine.engaged` before the message loop runs and then keep checking that the parameter settles to the matching value afterwards.